When every client place is taken and login is required, a newcomer currently pushes out whichever non-logged-in connection has been idle longest. Peers that never log in can keep sending commands and stay "fresh". A genuine operator whose password is still being checked, which is slow on purpose, or who has only sent USER so far, then gets dropped in their place. The wanted behaviour is that a connection whose password is being checked keeps its place until the answer. A connection that has started to log in should leave only after every peer that has sent no login. Among those non-login peers, the one that connected first should leave first, however much it chatters.

Today `TCPServer::makeRoom` first drops closed connections. If the list is still full, it picks, among connections that are not working clients, the one with the oldest `lastActivity()`, and shuts it down. With login required, a working client is one that is logged in. Any command resets `lastActivity`, even one answered with "PLEASE AUTHENTIFY FIRST". So a peer that never logs in but keeps sending STATUS always looks busier than an operator who sent USER, then PASS, and is now waiting on the deliberately slow key derivation. That operator's connection becomes the idlest and is the one sacrificed, so a crowd of chattering peers can keep the real login from ever finishing.

Activity is the wrong signal when login is required, so I want a ranking instead. Connections that are working clients are never candidates, and neither are those whose password is being checked. Rank 0 is a connection that has sent no login at all. Rank 1 is one that has made a login attempt. Within a rank, the connection that connected first leaves first. Since `connections_` is kept in accept order, that is just the first one found, so no timestamps are needed. Without login required nothing changes in spirit. `hasSentLogin` only counts when `loginRequired()` is true, so everything is rank 0, and I keep the idlest-first tiebreak there by comparing `lastActivity` only when both connections have login off. That comparison dereferences `leaving`, which is safe: `leavingRank` starts at 2, so an equal rank means `leaving` has already been set. Simply ignoring chattering input for `lastActivity` would be the obvious alternative. But it would still evict a password check in progress, and it would change what "idle" means elsewhere.

This needs two pieces of state on `TCPConnection`. `sentLogin_` is set in `login` when a USER, or a PASS after "USER OK", is taken as an attempt. `checkingPassword_` is set in `attemptLogin` right before `guard_->checkPassword` and cleared in `loginChecked` for the PASS answer. I clear it before the `closed_` early return so the flag cannot stick on a closed connection. Read-only accessors expose `loginRequired`, `hasSentLogin` and `isCheckingPassword` to the server. The class comment in the server header must describe the new order and say that a newcomer is refused when no connection can give up its place. The log line still says "idle for", which stays true as a number even though idleness no longer chooses.

Edge cases: if every place is held by working clients or password checks, the newcomer is refused through the existing path. A connection that sent USER and is waiting for PASS is rank 1 but not protected. It only survives while rank-0 peers remain.

The test should use a slow hash so the newcomers really arrive during the check. It fills the places with an operator, a second cell that sent only USER, and chattering peers. Then it sends PASS, waits for `isCheckingPassword()`, makes every peer chatter again, and adds eight newcomers. The check should still be running and end in "PASS OK", and the second cell's PASS should also succeed. The first eight chatterers must be closed and the rest must still answer.